Callers of RenameEngine, meaning the command-line tool, the tests and the benchmarks, currently reach straight into its member fields to read the song list and folder and to set options. The engine's state should instead be reachable only through its own interface, so it can protect its invariants and later change without breaking every caller.

This test helper, EngineWithUi, reads engine.m_songFiles directly in IndexOf and in Entry. It loops over the list comparing each entry's fileName, and Entry throws when the index is negative. Across the project, callers also write m_journal, m_trash, m_bEditNames and m_strFolder by hand. With the engine's members moving behind accessors, these direct reads will probably stop compiling. So in this helper I swap the field access for the const songFiles() accessor, which returns a SongFileList reference. That keeps the lookup logic and the "no entry" exception exactly as they are.

The other sites change the same way. Reads go through songFiles() and folder(), and writes through SetJournal, SetEditNames, SetCorrespondingFiles and SetFolder. The benchmark used to move the list out and now copies it entry by entry instead. The existing tests that go through IndexOf and Entry should keep passing unchanged, and that is what shows the accessor returns the same list the engine fills during a scan.